The text helpers have two nearly identical ways to ask "does this text hold a control character". One is narrow: C0, C1 and DEL only. The other also catches invisible and direction-changing characters. Having both is easy to mix up, and keeping them in step is error-prone. Fold them into one check where the caller says which set it means. The lock-key code must keep exactly today's narrow behaviour. A lock key with an emoji joiner or a right-to-left mark stays acceptable.

Right now the lock-key code calls `ma_riadiaci_znak` in three places. The first is when `nacitaj_zamky` drops bad entries, with a warning that the entry stays in the file. The second is when `uloz_zamky` refuses to save a key with a control character and reports it as `odmietnute`. The third is when `uloz_zamky` carries bad keys from the existing file over into `do_suboru`. That helper only loops `riadiaci_znak_na` over the text, so it catches C0, DEL and C1. Elsewhere there is `ma_riadiace_znaky`, which runs the same loop but also flags zero-width marks, direction marks, line and paragraph separators and the BOM.

I'm giving `ma_riadiace_znaky` a parameter for which set to check. With the narrow choice, it returns on a control character and skips the invisible-character checks. I'm also removing `ma_riadiaci_znak`. The parameter defaults to the wide set, so profile-text callers keep their meaning without edits.

For the lock keys, I must not take the default. These three call sites need the narrow option spelled out. If they picked up the wide set, keys that hold a zero-width joiner or a Hebrew RTL mark would suddenly be rejected. Worse, the save path would keep treating such keys as bad and carrying them over, instead of treating them as the valid locks they are today.

Tests should pin down two things. A lock key holding a control character is still refused on save and skipped on load. A key holding a zero-width joiner or an RTL mark still loads and saves. Any other caller of the removed helper also needs a look.